When a settings file gives a real-valued attribute a number too large for a float, such as 9e99, the setting becomes infinity. That value means nothing for any setting, and it gets written back that way. An out-of-range value should leave the setting at its current value, the same way the command line treats it.

In readAttribute, the FileForm::Real case stores whatever xml.getAttributeValueAsFloat returns straight into the float field. An oversized number parses to infinity, so a value like light_pos_y="9e99" replaces the default with inf. A NaN would go through the same way. No setting has a use for either, and storing them also means the file no longer writes back as it was read. The comment I plan to write says the command line already keeps the setting in this case, so the file reader should match that rather than clamp to the float maximum. Clamping would invent a value that nobody asked for. I read into a local, check std::isfinite, and assign only on success, which needs <cmath>.

The FileForm::WholeReal case goes through getAttributeValueAsInt and a cast. I am leaving it alone here, though it probably deserves a separate look. The test should read an element that has a huge light_pos_y next to a normal light_pos_x. It should check that light_pos_y keeps its default of 30 while light_pos_x still reads as 2.5, so a bad attribute leaves the attributes around it untouched.